Running `shxtool list --json` on a huge archive builds the whole array in memory before printing anything, so a listing with millions of rows holds all of them at once. Separately, an archive whose file name is not valid UTF-8 makes the command fail instead of printing the listing. The output should stream as it goes. It must stay byte-for-byte identical to today's two-space-indented array, and it should show U+FFFD where a name's bytes are not UTF-8.

Today WriteJsonRows collects every row into a nlohmann::json array and hands it to WriteJson, which calls dump(2). That dump uses the default strict error handler, so a label made from a non-UTF-8 file name probably throws and ends the command. The memory problem comes from holding the full array. I'll add a small writer next to WriteJson that takes one element at a time. It dumps each element on its own, indents every line of that dump by two more spaces, and joins the elements with ",\n" after an opening "[\n". It buffers the text and flushes once the buffer reaches FlushThreshold. Finish closes the array with "\n]\n", or writes "[]\n" when nothing was added, so the bytes match document.dump(2) + "\n". I'll route both paths through one Dump helper that uses error_handler_t::replace, so the whole-document and streamed outputs stay consistent.

An alternative is to write one JSON object per line, but that would change the format readers rely on. If the command fails partway, Finish is never called, so the array stays unclosed and no reader can mistake it for the complete list. Finish guards against running twice. Tests should compare the output to parse(out).dump(2) + "\n" for zero, one, a few and enough rows (2000) to cross the flush threshold. They should also check that a name made from Latin-1 bytes comes out with U+FFFD.